The overview's double-click needs to open the page designer at the page the user knows by number, and the views cannot do that today. Each view also renders through an offscreen buffer onto the device context, and that should be shared, not repeated in every view.

BookView is the common base of the book's views. It already mixes in Navigation, and the new code relies on its PageNumberToIndex, GetPageCount and SetCurrentPage. Nothing in BookView turns a user-facing page number into a shown page, so the overview has no way to hand a number to the page designer. I add a public GoToPageNumber. It converts the number to an index and switches pages only when the index is below GetPageCount, so a number the view has no page for does nothing instead of failing. I still need to check how PageNumberToIndex maps numbers with no page; the bound check probably relies on it giving an out-of-range index then.

Next, buffered drawing. Derived views probably each prepare an OffscreenBuffer at a Renderable's bounds, clear it to the DC's background, render and copy the result into the DC. I pull this into two protected static helpers on BookView. BackgroundOf falls back to white when the DC has no valid background brush. RenderBuffered calls buffer.Prepare, then renderable.Render with the mode, then buffer.DrawTo. I keep them static and protected because they need no view state and only subclasses use them. The header gets forward declarations only, and the views' own drawing code still has to switch over to the helpers. Tests should cover an out-of-range number leaving the current page unchanged, a valid number selecting the matching index, and the white fallback.